This file does not match the project's formatting rules. One include is out of alphabetical order, and one condition in InstanceChannel::Parts::takeRequest is wrapped differently from how the formatter would wrap it. A formatting check would flag the file, so it should be brought into line without any change in behaviour.

The include block lists platform/win32/unique_handle.h before platform/trace.h. Sorted by path, trace.h comes first. In takeRequest, the condition that drops a request when the requester is gone, or its thread handle is valid and WaitForSingleObject with a zero timeout returns anything other than WAIT_TIMEOUT, is broken after the inner &&. The formatter prefers to break after the outer ||, which keeps the whole parenthesised handle check on one line within the column limit. Both differences are cosmetic. Running the project's formatter probably produces them, so I apply exactly that output rather than picking a layout by hand.

Nothing else changes. Include order has no effect here because the headers don't depend on one another's order, and the condition keeps the same operands, grouping and short-circuit order. So the trace message and the early return behave as before. No new test is needed. Existing tests of the dropped-request path should still pass, and a clean formatter check on this file is the real measure. Other files may need the same pass, which still needs a look.